Today the only way to learn whether an encrypted folder's container, or its backup copy, is still intact is to decrypt it. Decryption already catches damage and falls back to the backup, but that replaces the container with plain files. Users want to check a sealed folder and leave it sealed: for each copy, say whether it is whole, damaged (and why, in a short phrase), or too old to carry a check. They should also learn whether any whole copy is left. Nothing on disk may change, so the check is safe to run at any time.

At present, DecryptFolder finds the folder's container by taking the first entry in the listing that IsContainerName accepts. It reads the container through ContainerReader, which checks the header and, when a trailer is present, checks the trailer as well. If the copy in the folder turns out damaged, it recovers from the whole backup copy and sets fromBackup. The tests already damage the container in many ways, and each damage must produce either "does not match" or "is missing". All of that detection only runs as a side effect of decrypting. I want a separate verification that reads both copies, reports on each, and writes nothing.

To build it I need two pieces from the decryption path. First, the container lookup. I am moving it out of DecryptFolder into FindContainer, which returns an optional name, so that verification and decryption agree on which file is the container. This matters because a changed plain file kept beside the container may sort ahead of it. Second, the reason for a failure. ContainerReader's reject and damage build their messages as text inside a Failure, so I am adding a stored m_problem and a problem() accessor that hold the bare phrase, for example "its check does not match". The verification result can carry that phrase per copy without having to parse the failure text. Reusing the reader, rather than writing a second checker, means verification cannot drift from what decryption would actually accept.

Each copy gets one of three states: Whole, Damaged, or Unchecked. Unchecked covers containers written before trailers existed. The reader can decipher them, but it cannot confirm them, and the test for containers without a trailer should expect Unchecked for both copies rather than Whole. A hasWholeCopy helper answers the question that matters to a user: could this folder still be recovered?

One edge case I want covered is a trailer that is well-formed but belongs to another container. The test sets this up by first encrypting the same folder with other keys, task({"1","2","1"}), and saving its trailer. It then decrypts, encrypts again with the normal keys, and records the length. The graft cuts the real trailer off and appends the saved one. This must be reported as "does not match", not accepted because it parses. It joins the existing damage cases, so decryption still has to recover it from the backup.

The tests should fix several points. Every verification leaves the folder's contents and the backup bytes identical; a test helper, verified(), compares them before and after each call. A freshly encrypted folder verifies as Whole for both copies. Each damage to the folder copy gives Damaged for that copy and Whole for the backup, and the reason is printed when the state is wrong. When the backup is also damaged, by changing the byte at trailer + 10, its reason is exactly "its check does not match" and hasWholeCopy is false. The existing assertions around decryption stay in place after each verification. That shows verifying does not disturb the recovery path that follows.

I still need to check that whatever calls verification handles a folder where FindContainer finds nothing. I also need to check that the backup's location is resolved the same way decryption resolves it. I will read those callers before wiring verification in.